A CLI session created with a caller-supplied title keeps that title whole, however long it is. The title is part of every config snapshot and save, so one huge title bloats every write. Long titles should be kept to a bounded size, marked as shortened, and never split mid-character.

Today `ConfigStore::addCLISession` uses `*title` as-is when a title is given. Only the fallback, `CLISessionConfig::numberedTitle`, is bounded. The session is then pushed into `config.cliSessions` through `update(true, ...)`, so whatever text the caller sends is stored and repeated in every snapshot and save. The fix belongs where the title is chosen. I'll add `CLISessionConfig::cutTitle` with a `maxTitleBytes` constant of 1024. It returns the title unchanged at or under that size. Otherwise it keeps the head through `CutText::head`, which cuts between characters, and appends "…". Keeping the rule on the session config type puts the bound beside the field and lets other creators reuse it.

Edge cases: a title exactly 1024 bytes long stays whole. A longer title that ends inside a multibyte character must not leave a broken sequence. A cut title ends up slightly over 1024 bytes because of the ellipsis. The header comment on `addCLISession` needs updating. Tests should cover the exact-boundary case, the ellipsis, the multibyte cut, and the default numbered title being unaffected.